The serial-layer benchmark only measures with the far end writing a whole frame at once through the pseudo-terminal. Nothing shows what the manager and TRS add on a real line, where bytes arrive at a 9600-baud 8N1 pace, one every 1.04 ms. I want each pass run both ways, so that the two sets of figures stand side by side. For the paced line, the latencies should also be reported with the frame's own line time taken off, so the layer's own cost is visible. The other benches are gaining 9600-baud runs too, and these figures should match them.

Today Manager() and Component() each run 1000 frames. Each frame goes through pty.Write(kFrame) in one call and the benchmark times until the received-message post, OnRxChar, or transmit-empty. Close() is timed as well. Each figure is printed once under a fixed label. The benchmark says nothing about a line where the frame takes real time to arrive. That is the case that matters at the stand, and the other benches are now adding a 9600 baud pass too.

I'll make the line a parameter: a small struct with a name, a byte time in seconds, and a frame count. A byte time of zero means "at once" and keeps today's behaviour with 1000 frames. The 9600 8N1 line uses 10.0/9600 seconds per byte and 200 frames, because each frame now costs milliseconds. main loops over both lines and calls Manager and Component for each. The far end's write becomes a helper. With no byte time it writes the frame whole. Otherwise it sleeps until t0 plus (i+1) byte times and then writes byte i, so each byte lands when its stop bit would end. I use sleep_until against one fixed start rather than a sleep per byte, so scheduling slack doesn't accumulate. I could have set a baud rate on the pseudo-terminal instead, but a pty ignores the speed it is given, so the pacing has to come from the writer.

The raw figures on the paced line include the frame's own line time. A second "- line" report subtracts byteSeconds × kFrame.size() × 1e6 µs, which is what the layer adds once the last byte is in. It is printed only when the byte time is positive. Labels become strings that carry the line name in brackets, and Report takes a std::string and gets a wider column so the longer labels fit.

Component's OnRxChar needs rework. Right now it stamps once per callback, which worked because the whole frame arrived together. With trickling bytes there will be several callbacks per frame. I'll keep a running count of bytes read and stamp once each time that count crosses a frame boundary, so the stamp marks the frame's last byte. A read returning zero or less is ignored. If one read spans the end of one frame and the start of the next, the loop over the boundaries crossed still gives the right number of stamps.

There is also a measurement bug in the transmit timing. t0 is taken after rs.Write returns, but transmit-empty can fire before Write returns, which would give a negative or understated figure. I'll take t0 before the call. The pty takes the program's own writes at once regardless of speed, so transmit-empty has no line time to subtract. It gets no "- line" row, and I'll leave a comment saying why. The header comment has to describe the two passes.

This is a figures program, not a test, so nothing asserts. To check it, the 9600 raw rx medians should sit just above 11 byte times for this 11-byte frame, about 11.5 ms, assuming StationFrame adds no framing bytes; I should confirm kFrame.size(). The "- line" medians should then land near the at-once figures. If the medians were near zero or negative, the stamp would be firing on the first byte instead of the last. WaitCount's timeout also has to allow for the slower frames; it probably needs a look.